The timing constants in the tw::api namespace are written in SCREAMING_CASE, unlike the project's usual kConstant style for constants. This reads like macros and is inconsistent. Rename them to the usual style, keeping their values and behaviour the same everywhere they are used.

The header declares six inline constexpr doubles in tw::api: PRIMARY_BACKOFF_MS, FIRST_ATTEMPT_TIMEOUT_MS, ATTEMPT_TIMEOUT_MS, API_PING_INTERVAL_MS, PING_FIRST_TIMEOUT_MS and PING_TIMEOUT_MS. All-caps names usually mean preprocessor macros, so these are misleading. I am moving them to the k-prefixed CamelCase form, for example kPrimaryBackoffMs and kApiPingIntervalMs. The values stay exactly as they are: 300000, 5000, 12000, 30000, 4000 and 8000. A plain rename is enough. There is no reason to group them into a struct or change their type, since that would touch behaviour and widen the change.

Every user has to be updated in the same change, because no old aliases will remain. These are ApiClient's notePrimaryUnreachable, the per-candidate timeout choice in fetchApi and pingApiHealth, ReachabilityPing::arm, and the ping test that advances the clock by multiples of the interval. I still need a project-wide search for any other references. No new test is needed. The existing ApiClient tests, which are probably timing-based, should pass unchanged, and that confirms the values did not move.